The export formats table holds the studio's export menu labels as bare Korean literals: "대본", "오디오 내보내기", "SRT 자막" and "WebVTT 자막". The translation tooling therefore never collects them, and the menu stays in Korean whatever the interface language is. The other user-facing message constants across the project are being made translatable under the shared "sayloom::messages" context. These four labels should join them so the export menu can be localised. The command-line words, file suffixes and save-dialog filters should stay as they are.

Right now exportFormats() builds a static array of ExportFormatDescription. The third field, menuText, is a plain Korean string literal. Those strings are not marked for extraction, so no translator ever sees them. The header describes menuText as the export menu's text ("SRT 자막"), which makes it the user-facing label, unlike the command-line word, the suffix and the filter.

The way other modules are converting their messages constants is to wrap the literal in SAYLOOM_TR_NOOP with the "sayloom::messages" context and keep it as a const char*. The point of use then translates it at runtime, as AppStatus now does through messageText. I'll do the same here. The field stays a const char* built once on first use, so a no-op marker that still yields the Korean source text fits better than translating while the table is built. Building the table that way would also fix one language at first use.

"SRT" and "WebVTT" stay inside the marked strings, so translators decide how to render them. The filters ("SubRip (*.srt)") and the words stay untranslated, as the change leaves them. I'll note in the struct comment that menuText is a messages text. The header needs core/translatable.h, which the header change adds. Still to check: the studio's export menu has to pass menuText through messageText, or the labels won't change. A test should check that the table's menuText values still equal the Korean source strings. It should also check that a translated lookup under "sayloom::messages" finds them.